The career-endings tests only check the two goal predicates on their own: rank 8 meets the rank goal, while 7 and 100 do not, and 25000 meets the money goal while 24999 does not. Nothing checks how a live career reports reached goals when its objectives are checked. I want a test that pins this down. Each reached goal should be reported in order, rank before money. If whoever hears the first report ends the career with a success, the next goal should be judged against the cleared career, not the old figures. Careers in these tests should also be set up the same way the other career tests now set them up.

Today the goals test feeds a rank and a sum of money straight into rankgoal and moneygoal and compares the two booleans. That covers the thresholds. It says nothing about Career::checkgoals, the path the game actually takes. I want each row to also build a Career with that rank and money, call checkgoals, and record every goalreached signal. The result goes in a new "reached" column as a comma-joined string, so "rank,money" fixes both which goals fire and their order. The existing rows carry over with the expected strings: "rank", "", "", "money", "", and "rank,money" for the row that meets both.

The interesting case is a success during the check. In the game, reaching a goal probably leads straight to Career::succeed, which clears the career. So I add a "succeed" column. When it is set, the slot calls career.succeed() on the first signal. For rank 8 with 30000 money, the expected result is then "rank" alone. The money check that follows reads the cleared career's money, not the 30000 the row started with. I'd rather assert this observable outcome than have checkgoals stop early after the first goal. Either way the test holds, and the row's comment says why the money goal is absent. The slot captures the career and the flag by reference, which is fine because the career lives on the stack for the whole call.

The career's state has to be set directly. The other career tests, and the Form1 tests, are moving their setup calls (setstate, updatelog, changemoneyby, updatestatus, changetrainingby) behind staged(...) from a samples career-staging header. That is probably because these setters are leaving Career's everyday surface. To stay consistent and keep compiling, this file includes that header. It also routes every setstate through staged(career): the new goals setup, the existing success test, and the failure test. Calls such as markcareer, succeed and fail stay as direct calls.

What the test must pin down: the threshold booleans stay exactly as before. The signal order is rank then money. No signal fires when neither goal is met. And a success raised from inside the first signal keeps the money goal from being reported for the old figures. The staged setup must give the same state that setstate gave before, so the success and failure expectations remain unchanged.